Test files reach the shared session media helpers through a fragile relative path into the sessions tree. The test helpers also live in the lumora::test namespace, which is inconsistent. Tests should include the helpers from a stable support location and use a single, clearly named testing namespace.

This test file includes session_media.h through "../sessions/session_files/session_media.h". That ties it to where it sits in the directory tree relative to the sessions folder. It also opens lumora::test, and the writer test qualifies FixedChunkPlan, RunOrFail and SessionScript with test::. I want the helpers to come from "support/session_media.h" and the namespace to become lumora::testing. I am renaming rather than adding an alias so there is one name to grep for. Inside lumora, an unqualified testing:: could clash with gtest's ::testing. The writer test uses ::testing::Test with the leading colons, so that reference should still resolve to gtest. I should still check other spots that write a bare testing:: and mean gtest.

The change has to be made everywhere at once: the include in each test, both the opening and closing namespace lines, and every test:: qualifier. The support header itself probably has to move or be exposed under that include root, and the build's include paths need a look. Since no behaviour changes, the check is that everything compiles and the planner and writer tests pass as before.